The test for a missing dispatcher part builds its own store, target focus, explorer-popup watch, scratch pad, paste sender and action runner just to get an unwired gestures form. That setup repeats the fixture's own window wiring and will drift from it. The test should get an unwired gestures form in the same way the other tests in the suite get their windows, so it stays short and consistent.

Right now AMissingPartStopsTheStartNamingIt builds a TGestureStore, TTargetFocus, TfrmDummyWatchForExplorerPopup, TFrmScratchPad on os.desktop and os.input, TPaste, a TActionRunner with the default keystroke conversions, and finally TFrmGestures. Only then does it check that GateLeavesAlone throws TUserError and that CheckParts reports "The dispatcher is missing its monitor configuration". The fixture already has a Windows helper that assembles these objects. Constructing it with a wiring callback that does nothing should leave the gestures form in the same unwired state. So I'll build `Windows unwired(os, [] {})` and use unwired.gestures, and I'll check that this no-op callback really skips the monitor hookup.

Both assertions and the exact message stay as they are. They pin down that the missing monitor configuration is still detected when the form comes from the shared helper. The stub NoBindings receiver now lives in one shared header that both test files include, which probably keeps this test's build consistent with them.